Sorting references by path in sortByPath works by taking a const pointer to each record and then casting constness away so the record can be moved out. That cast is a code smell and hides a mutation. The sort should hold mutable access honestly, with no const_cast. Alongside this, the project's brace-init and long-line formatting should be made consistent.

Today SortKey stores a const Reference pointer and is built from a const reference. sortByPath fills the keys by iterating the vector with const references. After std::sort it moves each record into a new vector, and to do that it has to const_cast the pointer. The move really does mutate the source elements, so the const promise was never true. The simplest honest fix is to make the record member a plain Reference pointer, have the explicit constructor take a non-const Reference, and change the fill loop to bind non-const references. The move then needs no cast. I considered storing indices instead of pointers, but that would change the key layout and the comparisons for no gain.

The pointers stay valid because the source vector is not resized until the swap. The formatter also wants a space before brace initializers, as in head {0, 0}, and this applies across files. A test should check that sortByPath orders records by path and keeps each record's fields whole after the move.